The upload output repeats itself. For a pattern job, the plan line gives the bitmap size in parentheses next to the picture caption, which is clutter the user doesn't need. For a failed firmware job, the final summary line names the file again, even though the closing message just above it already names it. Both lines should be trimmed, and the summary should read like "Firmware on <port>: failed (verify) after …".

In `JobPresenter::plan()` the text in parentheses is the picture caption, then a comma, then `byteText(job_.bitmapBytes)`. The byte count tells the user nothing useful before the job starts, so I'll keep only the caption. The timing estimate comes from `pages`, and I'm leaving that untouched. In `summary()`, `what` for a firmware job is built as "Firmware " plus `fileName(job_)`. On a failed verify, the line just before it (e.g. "Flash differs from fw.hex at …") already names the file, so the summary repeats it. I'll change it to a bare "Firmware" and add a short comment saying why the name is omitted. The pattern branch still includes the slot number, even though the plan line names the slot too.

The `what` string is shared by the failure branch and probably the success branch too. So a successful firmware summary also loses the file name, and I should check whether anything earlier in that output names the file. `byteText` may now have no callers in `plan()` and could be unused. The upload test that expects "Firmware fw.hex on <port>: failed (verify" has to expect "Firmware on <port>: failed (verify" instead. A pattern-plan test, if one exists, should assert that no byte size appears.